Today, a granit.dat whose AFB TI table holds a pair with an input group above 17 or an output group above 16 is refused outright on import. The user cannot see the value or fix it. The write path has a related flaw. When the editor holds such a pair, it silently writes 0 in its place, so the device loses the pair and nobody is told.

Wanted: import such a file as it is held, and have the writer refuse the out-of-range value with a clear message. This follows how the other controller files already behave.

Right now the reader in readAfbMaps checks every non-empty pair against kMaxAfbLocalAddress (17) and kMaxAfbCount (16) before it takes the pair. A file with input group 18 or output group 17 therefore fails with "AfbMapTI LocalAddress (18) вне диапазона от 0 до 17" or the Count equivalent. The writer in writeAfbMapTI does the reverse. It clamps any local or count outside those limits to 0. A pair with local address 0 is probably empty to the controller, so the device drops it without any warning. The reader's comment explains its check only by the writer's inability to carry the value back. The two behaviours hold each other in place, and both are wrong for the user.

The other files already follow a rule: what a controller holds is read as held, and the writer refuses what it cannot write. I'm applying the same rule here. In the reader, the requireFieldRange calls go away and every pair with local ≥ 1 and count ≥ 1 is taken. In the writer, requireFieldRange runs on each item's LocalAddress and Count before the cell is filled, and the bytes are then written unclamped. I'm putting the limits into shared constants, kGranitAfbLocalAddressRange {0, 17} and kGranitAfbCountRange {0, 16}, next to the other field ranges. That way the writer, kAnyInputGroup and the editor grid's column maxima all use one source. The grid's output-group column currently uses kAfbCount as its maximum. Both are 16, but the range states the intent.

There are some edge cases. A negative input group must be refused, not turned into 0. The check has to run for every item, including a third pair for the same AFB that never gets a slot in the cell. A value like 300 could not survive as a byte at all, so refusing it stays right even though that pair is skipped. An out-of-range SourceAddress still maps to AFB 0 as before, and I'm not changing that here. A pair with local 0 is still written. The reader never takes it back because it only accepts local ≥ 1. The mixed test fixture used input group 18 to stand for "no such input group". That now throws, so the fixture switches to 0, which writes fine but leaves the reader nothing to pick up.

For tests, the two cases in the bad-files list that expected the import to refuse input group 18 and count 17 are now wrong and need removing. In the writer-refusal list I want four cases: input group 18, input group -1, output group 17, and count 300 in a third pair. Each should give the "Параметры устройств Гранит ПУ: …" message with the exact value. The import checks also need a file holding 18/2 and 3/17 in AFB 1. Reading it should give both pairs exactly, and writing it back should be refused on LocalAddress (18). A truncated copy of that file should still change nothing.

The remaining item to confirm is the editor. I'll check that its column maxima now come from the shared ranges, so the grid accepts the same values the writer does.